When a page sets an unruled column of lines beside a ruled floating table, the text output reads every table row first and then every line beside it, so each label ends up separated from its row. Each such line should be read together with the row it stands level with.

Right now `WzDocxTableRow::writeWithTextWriter` writes a line break (unless `inTable`) and then the cells in order. A row has no idea of the text standing beside it. The lines to the left are separate paragraphs, and they come out wherever they sit among the section's objects. I'll give the row a `textLead` string. When it isn't empty, the row writes it and then a tab before its cells, so the lead reads like an extra first cell. It should not appear in the XML, which the row's own writer produces for its w:tr element. `copy()` has to carry `textLead` over as well, or copied rows lose it.

The page section decides which paragraphs become leads. For a floating table it needs at least three lines, one per row, none between rows, all wholly to the table's left. It then leaves out the moved paragraphs where they stood, but still writes the tables they anchor. Tests should pin down that the leads are read with their rows, and that too few lines, or lines that stand otherwise, leave the text as before.